The start-up class is still called ModuleStart and lives in a "module_start" header. That name no longer says what the class does, which is the whole program start-up. It should be called Startup, in a startup header, and every test that builds a start should use that name. Nothing about start-up behaviour may change.

The test fixture includes startup/module_start.h. It names ModuleStart in three places: RunMain, which keeps one in the start_ member so the instance lock stays held until the member is reset; InitDb, which builds a local one for InitDatabase; and the start_ member's type itself. The class is being renamed to Startup and its header moves to startup/startup.h, so the fixture has to follow. This is a rename only. I keep the constructor arguments (env_, ui_, config_.path()) and the Main(state_, connection_) call exactly as they are, so the tests go on checking the same behaviour.

Other test code also names ModuleStart. The installed-start checks build it in Check and several times in the second-gateway tests, including the server case, where it is built as a temporary. All of those need the same rename. Any code outside the tests that still uses the old header or name probably needs a look as well. The existing tests on exit codes, messages and lock release should pass unchanged. That is the evidence that nothing changed but the name.